When a batch saves outputs, each file's disk flush happens together with its rename inside Commit, and Commit runs on the GUI thread. The slow flush should happen on the workers that write the outputs. The GUI thread should then only put each finished file in place. A flushed but uncommitted output must stay invisible.

Today TAtomicFileStream::Commit calls fsync on fd_ and raises EWriteError if that fails, ignoring EINVAL. It then names or renames the temp file. The batch is moving to writing each output into a stream on its workers, and the per-format writers now take a TStream, so a worker can hold the open atomic stream. I want a public Sync that does the fsync part alone and that Commit calls first. That lets a worker flush early, and the later commit costs little more than the rename. Splitting a separate "rename only" commit would be the wrong split: anything written after a flush still has to reach the disk.

To keep Commit from flushing a second time, I track a synced_ flag. Sync returns early when committed_ is set, when fd_ is negative, or when synced_ is already true. Write and SetSize are overridden to clear synced_, because what is written after a flush must still reach the disk. Other ways of changing the file would probably need the same treatment, and that still needs a look.

The test should cover several things. A flushed stream leaves the old file in place and adds no entry to the folder. Two Syncs in a row are harmless. A truncate and a write after the flush both land on commit. A Sync after Commit does nothing. A stream that is never committed leaves only the old file.